The virtual printer answers only DLE EOT status requests, all at once, with every connection read in parallel. Shell code that waits for printing to finish (GS r for paper and drawer sensors, GS ( H process ID), asks the printer's identity (GS I), or copes with single-session interface boards and with a printer that is switched off or restarts cannot be tested against it. It should answer those requests as a real printer would, offer a session mode of free, queue or reset, and follow power and restart words in the state file. Connections that send nothing should not starve the ones that do.

Today each connection calls `read()` as soon as it is accepted. `read()` reserves a buffer's worth of the shared budget before `async_read_some`, or parks in `starved` when there is none. A connection that never sends a byte therefore still holds budget. `answer()` feeds each read to `StatusRequests` and replies with a status byte at once. At `max_connections`, `accept` sets `waiting` and stops accepting until some connection closes, so silent connections hold the slots until the idle clock fires. Every connection is read in parallel. The printer is always on.

GS r and GS ( H are the requests real shells use to learn that the print is finished, so answering them on arrival would be a lie. I split the connection's bytes at the end of such a request and enqueue that piece as a job of its own, using a `Pending` that carries a `reply` closure. The worker thread draws it, then posts the reply back to the io thread, where the answer is computed from the state as it is at that moment and written. `taken` records how much of the connection went to earlier pieces, so the request's `end` offset maps back into `bytes`. A piece that holds nothing but requests is only logged as "status asked". `answer()` has to run after the read is appended to `bytes`, otherwise the cut would miss its own bytes. I skip the checkpoint when bytes were already dropped, because the offsets would no longer line up with what was kept, and when `no-print-status` is set, which takes the request and never answers. GS I answers immediately from the configured identity. The scanner becomes `RequestScanner`, returning kinds, values and end offsets.

For the budget problem I wait on `wait_read` first and reserve only once bytes are there (`read_now`). The alternative of a shorter idle limit would still let many silent sockets block new ones. At the connection limit I also evict the oldest connection that is waiting on its socket with nothing read, taken or dropped. Closing it ends its wait, and `closed()` resumes accepting. It ends with its own message, but having sent nothing it is still logged as "connection closed without data".

Session modes go in a per-station `Sessions`. Queue mode accepts up to `queue_sessions` open connections, reads only the active one, and hands over to the next in line when it ends. Reset mode closes further connections with a zero linger, which gives a reset. Power follows the state: `apply_power` unlistens every station and drops each live connection with a reset. If it is mid-read, closing it ends the job. Otherwise I remove it from `starved` and the session queue and call `done` directly. `done` reports any unread bytes that were lost. Switching on rebinds. The off-silent mode listens with backlog 0 and connects a `filler` socket of its own so that later SYNs go unanswered. With a state file, `watch_power` polls every 50 ms. The restart count is seeded from the options before the first `apply_power`, so startup does not count as a restart.

Elsewhere, the state parser needs `no-print-status`, `power=` and `restarts=`. The main program needs the new options, and the decoder now takes a `DotBudget` shared across stations. I still need to check that the worker returning early on `stopping` never leaves a reply posted to a stopped io context.

Tests should pin down the following. A GS r answer arrives only after the preceding bytes are written as a job. GS I answers the configured identity. In queue mode a second connection is not read until the first closes. In reset mode it is reset. `power=off` refuses connections and `off-silent` leaves them hanging. A restart drops open connections and keeps what they read. A silent connection is evicted at the limit so a new one gets in.